Dialogs built on the shared app-select form cannot add controls of their own. Their right side holds only the app list and the command button. A derived dialog may need an extra option or field, placed between the list and the button so that it stays close to the action it affects. Today there is no supported way to do that.

In the constructor of TFormAppSelectBase, the right side is a local vertical layout, `right`. It holds the app list, and after that the command bar is added through CommandBar(m_BtnCommand, this). The layout is then handed to `body`, and no member keeps a pointer to it. A subclass can therefore only fill rows through AddAppRow and read CheckedCells. It has no place to put its own widgets. I want a protected hook that inserts a widget just above the command bar. I also want to keep `right` in a new member, m_RightPane, set right after the layout is built. I could instead expose the layout itself, or add a virtual method that builds the extras. A narrow insert keeps subclasses from reordering the pane and from pushing anything below the button.

The insert position is count() - 1. This relies on the command bar staying the last item in `right`. If anyone later adds a stretch or another item after it, the widget lands in the wrong place. The hook must be called after m_RightPane is set in the constructor, because m_RightPane is null before that. Each call puts the new widget directly above the button, so later calls sit below earlier ones. A test should check that a widget added by a subclass sits just above the command bar, and that two calls keep their calling order.